The R process runner reports how each run ended as bare integers 0 through 6. The meaning of each number is written only in a header comment, and the runner, the results saver, the status-text lookup and the engine interface each repeat it. The same goes for the setting scope and type numbers passed to GetSetting. Code such as `outcome.status <= 3` or `!= 6` is hard to read and easy to get wrong when a status is added or renumbered. The status and settings arguments should have names that live in one shared place. The numeric values and behaviour must stay exactly as they are.

Today PosixRProcess passes bare numbers everywhere it forms an outcome. GetEnginePath reads the engine path with GetSetting(1, 1, "R", "EnginePath"). PostStartFailure posts status 6. Deliver turns a stopped run into 0, and for a stopped run it keeps the message only when the outcome was 6. Run maps the wait result to 1 or 2 on exit code 0 (2 when the log reports warnings), to 3 on exit code 1, to 4 on other codes or a failed wait, and to 5 on a signal. A full log folder turns any status up to 3 into 4. The only thing linking these numbers is the comment at the top of the runner's header. The results code, the status-text switch and RunItem copy the same numbers again.

I want the mapping to live as named constants in the runner's header, next to the RProcess interface, because every consumer can include that header. I'll use a plain enum with a std::int32_t underlying type, not an enum class. RunFinished and SaveResults pass std::int32_t around, and comparisons like `udtEngineStatus < kEngineReportedError` or the range check from kEngineFinished to kEngineEndedAbnormally depend on the ordering. An unscoped enum keeps those comparisons and the outcome struct's int field working without casts. Changing every signature to a scoped type would spread much further than I want. The values stay 0–6, so statuses that have been stored keep their meaning and GetEngineStatusText still maps them the same way. The long header comment becomes per-enumerator comments, and the StopRun comment names kEngineStopped.

The ordering matters here. Three checks use it: `outcome.status <= host::kEngineReportedError` in the full-folder check, the `< kEngineReportedError` upgrade in SaveResults, and the range check from kEngineFinished to kEngineEndedAbnormally in SaveResults. The first two rely on statuses 1–3 being the "R ran to its own end" group. I'll keep the numeric order and note it through the enumerator comments, not reorder anything. In Deliver, the rule "stopped clears the message unless it never started" must keep reading the same way. The status forced for a stopped run becomes kEngineStopped.

The setting calls change the same way. GetSetting's first two arguments become kSettingScopeProject with kSettingText for the engine path, kSettingNumber for CompressionLevel, and kSettingBoolean for the TimeStampLog and DebugMode flags. Those names probably belong in the settings header. I still need to check that they map to 1, 1, 2 and 3 as the current calls use them. Other places that call GetSetting or compare engine statuses, such as the rest of RunItem after the engine path check and any Windows runner, need a look too so no bare numbers are left behind.

Nothing should behave differently, so tests should pin down the current mapping. Exit 0 gives 1, or 2 when the log has warnings. Exit 1 gives 3. Other codes give 4. A signal gives 5. A start failure gives 6 and keeps its message. A stop gives 0 and clears the message, except after a start failure. A full folder lifts statuses 1–3 to 4. GetEngineStatusText should return the same text for each of 0–6 and the "Unknown status" text otherwise. A static_assert on each enumerator's value would also catch accidental renumbering.